The public getopt header exposes more than callers need. Next to the documented entry points and their globals, it declares the core's flag bits, the scan bookkeeping (place, nonopt_start, nonopt_end, posixly_correct), the internal driver and the permutation helpers. Callers have no use for these, and they clutter the namespace. The public interface should list only what a caller uses, while tests and the fuzzer can still reach the internals.

Right now the header declares the option struct, the has_arg enum, optind, opterr, optopt, optarg, optreset and the three entry points. It also declares OPT_PERMUTE, OPT_IN_ORDER and OPT_LONG_ONLY, plus the bookkeeping globals, which its own comment says are exposed only so tests can inspect them and start a fresh parser. It further declares _getopt_internal with its flags argument, and _permute_args and _gcd. Every file that includes the header sees names like place inside vornopt, although only test code touches them.

Making these file-local in the implementation would break the tests and the fuzzer, which reset and inspect that state. So I'll move the declarations unchanged into a separate internal header. The definitions keep external linkage, and only the test and fuzz sources include the internal header next to the public one. The declarations must keep exactly the same types, or the definitions and their users fall out of step. The public part stays as it is: struct, enum, globals, the three entry points and the return-value comment.

Application code such as parseCommandLine should then build with the public header alone, and that is worth checking. Tests should confirm that the internals still resolve through the new header and that resetting the state still gives a fresh scan.